The play clock cannot be taken back to zero without being stopped and started again. Stopping it tells every listener, and it throws away the timers that are already set. An animation that restarts needs its clock to count from 0 again in whatever state it is in, running or paused. Listeners must not be told. Any slot that is armed must then fire at its offset from the reset, not from the old start time.

Right now the clock measures elapsed time from `startTime` while running and keeps `pausedElapsed` while paused. A slot's timer is queued against the old start. The only way to get back to 0 is stop then start, and that fires listener callbacks. A GIF restart also wants to retime the frames and its image's clock without disturbing listeners. So I'll add a reset entry point that does nothing for a null or stopped clock. For a paused clock it just zeroes `pausedElapsed`. For a running clock it resets `startTime` to now and re-arms the armed slots. I can't simply change `startTime`, because the queued timers would still fire at their old times. Under the lock I mark each armed slot idle and take its handle, so a timer that fires in the meantime does nothing. I cancel the handles outside the lock, as the code already does for cancellation. Then I re-take the lock and re-arm each slot from its stored offset, but only if it is still idle and the clock is still running. Something else could have touched it while the lock was released. The last arming error is reported.

The test needs to pin four things down. A slot armed at 300 ms with offset 500, then a reset at 400, must fire at 500 after the reset, not 100 after it. A reset while paused must keep the clock paused, and the clock must resume from 0. Finally, listeners see only the pause and the start.